The crash tester counts gfix "index page warnings" as damage, so a trial fails whenever a killed process leaves index pages not yet linked from above. That is ordinary debris from a kill. Such warnings should count as harmless, and real index breakage should still fail the run.

Right now classifyValidation only sends a summary line to warnings when its kind is "pointer page" or "database page" and its category is "warnings". Every other non-zero count goes to errors, and that includes "index page warnings". A kill mid-write can leave index pages that are not yet linked from their parent, and gfix reports that as a warning. So a run is failed for something it should tolerate. I could add "index page" to the list of allowed kinds, but the split gfix itself makes already says what I need: warnings are what a kill leaves, errors are damage. So any non-zero "warnings" line becomes a warning, and everything else stays an error, including lines that don't match the count pattern, such as I/O failures.

Letting all index warnings through means gfix no longer catches an index that has actually lost entries. To cover that, the audit now checks each index against a natural scan of the same table. Any misses it records fail the run on their own. The classification test has to pin both cases: "index page warnings: 1" counts as a warning only, and "index page errors: 1" counts as an error.